A connection's document work can now be handed off to worker threads, and while it runs the event loop must not keep reporting that socket as readable or peer-closed. Otherwise the handlers run against a job that is busy elsewhere. Writable notifications should continue. Whatever arrives in the meantime must still be reported once reading resumes.

Today an EventLoop Registration watches EPOLLIN whenever the readable or acceptable interest is armed and close hasn't been delivered. Hang-up is watched while it can still be told. So a held job would keep getting OnReadable and OnPeerClosed calls. I want a per-socket pause that lives in the loop, not just in the handler. Simply ignoring the events in the handler would leave a level-triggered EPOLLIN firing constantly. So I'm adding a readPaused flag to Registration, with a PauseReading method on both EventLoop and LoopSocket. UpdateInterest leaves out read and close interest while paused, but writable stays. The aggregate initializer in Watch gains the extra field, and I'm tidying the moreLikely comment alongside it.

There are some edge cases. An event batch may already hold readable or hangup bits when the pause is set, so DeliverSocketEvents has to stop after handling writable. The read loop must also break if a handler pauses mid-drain. On resume I re-arm readArmed so that data which arrived meanwhile is reported again. A test should pause a socket, send data and close the peer, check that only writable is reported, then resume and see both readable and peer closed.